Batch and spreadsheet runs can only write CSV today. Opening that CSV means picking UTF-8 and the semicolon by hand, and the figures land as text. Users want the same table as a real xlsx workbook, written with --format xlsx, with numbers as numbers and the header row frozen.

Today RunBatch in this header takes the input, the output stream, the decimal separator, the format, progress, the input format and the unknown-key hint, and everything it writes is bytes on `out`. A workbook cannot be streamed line by line like CSV. So I keep the row logic where it is and hand it a sink. I add an optional `FiguresTable*` after `unknownKeyHint`, defaulting to nullptr so existing callers keep compiling, and I include the table header. I also document that with `OutputFormat::Xlsx` the rows go to the table and nothing goes to `out`.

In the writer, Xlsx takes the CSV path for evaluation, so a plain document is not built. It skips the CSV header, and each row goes through `table_->add`. Refused rows carry their message instead of figures, and the line and refusal counts still rise. The caller creates the table in a temporary file, finishes it and copies it to the output. It also reports an output failure if that copy fails, and rejects xlsx without --batch or a table. Tests should pin down that nothing reaches `out` during the batch, that refused rows keep their message, and that the counts match the CSV run.